Starting a data export or a replay a second time within the same minute wipes out the log that the first start wrote. This happens because every log file is named after its start minute, and the second start reopens the same name for writing. It affects the position log, the frame (QtDebug) log and the replay copy (log2log). Operators lose records they may need. Each start should get its own file instead: the first keeps the plain name, and later ones in that minute add a counter before the extension, such as _2 or _3. No earlier log should ever be emptied.

Today openLog builds the path from a pattern, a name and a minute stamp formatted as "yyyy-MM-dd hh.mm", and calls fopen with "w". Two starts in the same minute therefore get the same path, and the second one truncates the file. The existing test in this file records that behaviour as intended: it starts log2log twice and expects the file to hold only "second". That expectation has to go. The test should instead close after the first write and check that "Online Cnt:1" is still there.

The fix belongs in openLog, since all three log kinds go through it. I take the base name and strip a trailing ".log" to get a stem. Then I try the stem plus ".log" first, followed by the stem with "_2.log", "_3.log" and so on. One option is to check QFile::exists and then fopen, but that leaves a gap between the check and the open. A better approach is exclusive creation (the "x" mode), retrying only when errno reports that the file already exists. That way a name is free at the moment it is taken. Any other error should stop the loop and be reported as an open failure, as happens now, rather than spin through every counter. I cap the counter at a fixed bound, kMaxLogsPerName, so a broken directory cannot loop forever. Past the cap no log is opened, and callers already handle a null FILE*.

The edge cases are these. A pattern that does not end in ".log" still gets a counter appended to its end. The first start in a minute must keep the plain name with no "_1", so existing tooling and expectations stay unchanged.

The test should be data-driven across the position, frame and log2log kinds. It starts each one three times in the same minute, using the fixed clock, and checks that the stem plus ".log", "_2.log" and "_3.log" each hold exactly their own line. Each kind has its own line format: the position log uses no milliseconds and ends in "\r\n", and the frame log adds a "data:" prefix.